Two test files each build their own copy of the package tool's signature-verification output, and the two copies have drifted. One omits notarization, timestamp and fingerprint lines. Fake verdicts should come from one shared, realistic format, so tests exercise the same output and cannot silently diverge.

In this test, a local lambda, verdict, concatenates a short "Package …: Status: … Certificate Chain:" block with a hard-coded three-entry chain and a single Expires line per leaf. The other test file's verdict helper builds a fuller text: a Notarization line, a trusted-timestamp line, and per-certificate Expires and SHA256 Fingerprint lines with dash separators. These are two hand-written imitations of one tool's output. A parser change could pass against one and fail against the other, for reasons unrelated to the behaviour under test.

I plan to move the fuller generator into the shared fake-platform helper header as signatureVerdict(status, chain, package). Both call sites then delegate to it. Here the lambda keeps its status/certificate parameters and passes the leaf certificate, then "Developer ID Certification Authority" and "Apple Root CA", along with "Corvantis-2.0.0.pkg". The other file's verdict keeps its defaults, which include kOurChain. I still need to check that this test includes the helper header. The existing accepted/rejected rows should still hold against the richer text, which is a stronger check on the parser.